Reading large CSV inputs spends too much time per field. Most fields in typical files are short, sit somewhere after the first column, contain no line breaks and fit easily in the row buffer already reserved. Yet every one of them goes through the same general per-field handling as the rare awkward ones. Reading should get noticeably faster on such inputs. The results must stay exactly the same: the same stored row contents, the same line counting, the same non-ASCII detection, the same column limit, and the same behaviour once a failure or exception has been recorded.

Today `onField` checks both `m_failure` and `m_exception` on every callback from libcsv. It then enters a try block and calls `field()`, which does the general work of storing the field. That covers special handling of a row's first field and of fields past `m_keep`, growing storage, counting line ends and noting non-ASCII bytes. For a short, ordinary field, most of that is overhead paid millions of times. I want a cheap inline path for the common case that falls back to `field()` for anything unusual.

The fast path applies only when the field is at most 32 bytes and is not the row's first (`m_fields != 0`). It also needs `m_fields < m_keep`, `m_rowSize + 32 <= m_rowCapacity` so the copy can't overrun, and spare capacity in `m_ends` so `push_back` won't reallocate. Under those conditions I copy the bytes straight into `m_row` in a single loop. The same loop ORs the bytes together for the non-ASCII check and notes any '\n' or '\r'. If a line end turns up, I return false and let `field()` handle the field, because it has to account for line ends and I don't want to duplicate that. The bytes already copied don't matter, since `m_rowSize` hasn't moved. Otherwise I advance `m_rowSize`, push the end offset, update `m_rowNonAscii` and bump `m_fields`. The writer side gets the same treatment: copy while scanning for characters that need quoting, and rewrite only if quoting turns out to be needed.

I'm also folding the two stop checks into one `m_stopped` flag, set wherever a failure or exception is caught. `m_failure` and `m_exception` are still kept for reporting. Tests should cover fields of exactly 32 and 33 bytes, quoted fields containing CR or LF (line counts must match), non-ASCII bytes in short fields, rows wider than `m_keep`, near-full row buffers, and callbacks being ignored after a failure.